Lossy UTF-8 clean-up of untrusted bytes is a general text utility, but it lives among the URL parser's internals. That forces crawler, fetcher, auth and the OAuth callback handler to reach into url::detail just to sanitise bytes. It should be a plain core text helper that non-URL code can use without depending on parser internals.

Right now the callback handler's interpret_callback_request turns the raw request bytes into text by calling url::detail::replace_invalid_utf8. That call is the only reason the file includes url/detail.hpp. The same pattern shows up in the page fetcher, robots and sitemap fetching, the token exchange error path, and form decoding. The function replaces each maximal ill-formed subsequence with U+FFFD. Nothing about that is URL-specific. Its header comment even lumps "UTF-8 clean-up" in with host parsing. Leaving it in detail couples unrelated modules to the parser's test-facing internals.

I'm moving it into core/text.hpp, alongside the core text helpers that callers elsewhere now get from that header. Here I'm swapping the include and calling the function unqualified. That relies on this file sitting inside the palvin namespace, which I should confirm. The behaviour must stay byte-for-byte identical. Existing tests for replace_invalid_utf8 need their include and namespace updated and should still pin down that truncated sequences, overlongs and surrogates map to U+FFFD. The callback request-line parsing should be unaffected.